The codebase names its exception classes inconsistently, with an "Error" suffix on classes that derive from std::runtime_error. That makes them harder to tell apart from plain error values and codes. Rename the file-write failure and its siblings to a uniform "Exception" suffix.

Today FileWriteError derives from std::runtime_error and carries the errno code. reason() returns the strerror text, and what() prefixes that text with the step and the path. AtomicFile::error builds one from the current errno. The name reads like a value rather than something that is thrown, and siblings such as AuthError, BackendError, SecureStoreError and WavFormatError follow the same pattern. I want every thrown type to end in Exception so that catch sites read clearly. I am keeping the names purely mechanical rather than regrouping them under a shared base class. Behaviour stays exactly the same: same base, same constructor arguments, same message format.

The rename has to reach the definitions in the source files, the return type of AtomicFile::error, and the catch in MeetingNoteRepository::runLinks. It also has to reach comments that name the old types and the test stub that throws SecureStoreError. Any other throw or catch sites still need a search for leftover old names. The existing tests compiling and passing is the main check. One of them should still confirm that a caught FileWriteException exposes reason() and code() unchanged.